The dataset fuzzer never tries headers that declare enormous record counts. A PLY or XYZ file that announces billions of vertices or atoms over a few bytes of body is therefore never exercised, and a reader that trusted such a count would allocate far past the fuzzer's memory limit. I want the fuzzer to generate such headers so that this failure surfaces instead of staying hidden.

Today LLVMFuzzerTestOneInput feeds the raw input through the CSV paths and the other parsers. Random bytes almost never form a well-formed PLY header with a large "element vertex" count, or an XYZ first line holding a huge atom count. So the check that refuses counts the file cannot hold gets little pressure from the fuzzer. The PLY check is being tightened to use per-record minimum sizes, and that makes the gap matter more. I'll add a helper, DeclaredHuge, that uses the first two bytes to build headers and treats the rest as the body. The count is 2^(data[0] % 41), adjusted by -1, 0 or +1, so values near powers of two up to 2^40 come up often. data[1] picks ascii or one of the two binary endiannesses, float or double properties, and an optional int label. The same count also goes in front of an XYZ body with a comment line.

I build the text around the fuzz input, which reaches the parsers directly rather than through a structure-aware mutator. Both ParsePly and ParseXyz results go through the existing Check, which validates positions, extras and error. positions and error are cleared between the two calls. The helper returns early when size is below 2. What matters is that no declared count makes an allocation exceed -malloc_limit_mb. The parser has to refuse the count with an error that names the file, not run out of memory.